Functions that can fail with a message, such as popping the GPU error scopes or preparing an SQLite statement, currently return an optional string where "present" means failure. That reads backwards at call sites and is easy to misread. They should report success or failure the same way other fallible calls do.

Today pop_error_scopes returns std::optional<std::string>: empty when both scopes and the uncaptured-error flag are clean, otherwise the first error text. Callers write `if (std::optional<std::string> error = pop_error_scopes(run))`, so truthiness means failure. The ingest `prepare` helper follows the same pattern. I want these to return Outcome<void, std::string> from util/outcome.hpp, so truthiness means success and the message lives in error(). That matches how Status and Result already read. Wrapping the optional in a small struct would keep the inverted sense.

The header gains the outcome include. The implementation keeps collecting into a local optional, then returns the moved string on failure or an empty Outcome on success. Every caller flips its condition: pipeline setup, tile encoding, the device_error helper, the test helper device_verdict, and the SQLite callers. `prepare` also needs explicit std::string for its literal failures so they are not taken for success. Tests should check that a clean scope pops as success and a refused buffer pops as failure with non-empty text.